The transfers benchmark keeps its own private copies of the key-press input probe, the resident-memory reader and the event-loop wait helper, while the shared input probe does the same job separately. Two copies can drift apart. The transfers benchmark should use the shared probe. The probe's peak-memory reading, taken on its own posting thread, should involve no Qt objects.

Right now the shared probe's posting thread wakes every 20 ms, posts a KeyPress to the input widget and updates `rssPeak` from `rssMiB()` out of benchutil.h. I have not yet checked how `rssMiB()` reads memory, but it probably goes through Qt. That matters here because the call runs on the probe's plain `std::thread`, not on the main thread. The transfers benchmark solved the same problem with its own `residentMiB()`, which opens `/proc/self/statm` with `open`/`read`, parses the resident page count with `sscanf` and scales it by `sysconf(_SC_PAGESIZE)`. It returns 0 if the open, read or parse fails. That version touches no Qt objects, so it is the one to keep.

I will move `residentMiB()` into the probe's source, declare it in inputprobe.h next to `waitUntil`, and note what `rssPeak` holds. This file then no longer needs benchutil.h, and it needs fcntl.h, unistd.h and cstdio instead. The transfers benchmark drops its copies of the probe, `residentMiB` and `waitUntil`, includes inputprobe.h and brings in those names with using-declarations. I still need to check whether any other caller of `rssMiB()` expects the same units. A test should confirm that `rssPeak` stays positive and plausible while the probe runs.